The names of the three picture forms (files, display, hand) are written out in two places. The command-line parser keeps its own name-to-form table. The facts report keeps two arrays, one of forms and one of names, that must line up by position. If one place changes and the other does not, a form can be accepted under one name and reported under another, or a name can land on the wrong form. There should be one list that pairs each form with its name, used by both the parser and the facts output. Behaviour and output should stay exactly as they are.

Today `parse_form` builds a local array of `std::pair<const char*, Form>` and loops over all of it. On a match it writes `*form` and keeps looping. It then runs a second pass with `std::any_of` over the same array just to decide whether to return true. `facts` declares its own `kForms` array of `Form` values and a separate `kNames` array of strings. It indexes both with the same `f` when it prints `create_ms_%s` and when it calls `make_scene`. So the form names exist in two unrelated copies, and inside `facts` the form and its name are paired only by matching position in two arrays.

The fix is one file-scope constexpr table that pairs each name with its form. I am adding a small struct with named fields `name` and `form`, not reusing `std::pair`, because `.name` and `.form` read better at the call sites than `.first` and `.second`. I put it right after the `Form` enum so both users can see it. The `kForms` identifier stays the same, so the indexing loops in `facts` only need `.form` or `.name` added. I also have to delete the local `kForms` and `kNames` in `facts`, or the local would shadow the global table.

With a single table, `parse_form` can return true as soon as a name matches and false after the loop. That replaces the assign-then-`any_of` double scan. The names are all distinct, so an early return cannot pick a different form than the old last-match-wins loop did. On failure `*form` is still left untouched, as before. The output order stays files, display, hand, because the table keeps that order.

One thing to watch is that `facts` still sizes `scenes` and `targets` as 3 and loops `f < 3`. That matches the three entries in the table, but it is a fixed count, not `std::size(kForms)`. I am leaving it alone here. A test should check that each of the three names parses to its own form and that an unknown name returns false without writing `*form`. It should also check that the facts JSON still has the keys `create_ms_files`, `create_ms_display` and `create_ms_hand`, in that order.